The room's special-tile kind is stored and compared as a bare integer. Code tests for 2 and 3 in some places and for named integer constants in others. This makes it easy to mix the value up with other numbers. It is also hard to tell what "no kind yet" means. The kind should be one clear type that the compiler checks and that is used the same way everywhere.

Right now the chi and kong search in this file tests `sp.mode == 3` for the 痞子 room and `sp.mode == 2` for the 红中 room. Other places use `SpecialModePizi`/`SpecialModeHongZhong` or compare the table's `specialMode` directly. Nothing stops an unrelated int from being assigned to it. The value 0 only means "not named yet" by convention. I'll introduce a scoped enum with None, HongZhong and Pizi, keeping the wire values 0, 2 and 3. That way `static_cast<int>` still matches the mode byte. A scoped enum, rather than just renaming the plain constants, makes the compiler reject stray ints.

Every use has to move over together: the evaluator's isSpecial and chooseDiscard, fanLines' parameter, readRoomRule and onSpecialTiles, the table state field, and test fixtures that loop over kinds or build case tables. readRoomRule still reads any mode byte other than Pizi as the 红中 room, so that behaviour stays. The tests should pin that mapping and check that None, HongZhong and Pizi rooms each still stack a lone 红中.